In the macro dialog, opening a line with Edit and pressing OK without changing anything can rewrite the line. Examples are "Bow extra", a bare "Walk", "Walk Up", a spell name the spell book lacks, or a keyword typed in another letter case. Edit followed by an unchanged OK should always write back exactly the same bytes, so that macros are never altered silently.

Today editCommand looks up only the keyword. A line whose keyword is in the catalogue goes to the builder as that command, with the text after the first blank as its argument. Only unknown keywords and Custom fall back to the whole-line custom form. A line whose keyword is exactly "CastSpell", in that letter case, always opens the spell book. So OK rebuilds the line from what the builder can show. Any argument the command cannot hold, or an entry missing from its list, is changed or dropped, and the letter case becomes the catalogue's.

I want one pure function in the catalogue module, builderForm, that predicts what the builder returns for a line on an immediate OK, or gives no value if the line cannot survive that. A helper, findArgumentIndex, does a case-insensitive lookup in a list. The spell kind checks the argument against the spell table with findSpell. The dialog then falls back to Custom whenever there is no value. When the composed result equals the prediction and the command was not typed by hand, it keeps the original text, which preserves the user's casing. Tests should pin down the edge cases: a lone trailing blank, "Say " kept as it is, multi-word skills, an extra word after a direction, and kinds that have no list.